Key and section matching in the settings reader ignores ASCII case, but the tests never pin where that folding starts and stops. A mistake at either end of the range would go unnoticed. Such a mistake could leave 'a' or 'z' unfolded, or fold a neighbour such as '`' into '@' or '{' into '['. The tests also cover the longest value a line piece can carry, but not the longest key, and not an empty key beside the longest value. Both limits of case folding and both length limits should be fixed by tests so that later rewrites keep them.

Today the table of lookup cases shows that high bytes are not folded (an 0xE9 entry does not answer a lookup of 0xC9). It also shows that the first matching entry wins. No case sits at the edges of the ASCII letter range. Folding appears to map a to z onto upper case, with both ends included. A range check written with the wrong comparison would drop 'a' or 'z', or pull in '`' or '{'. Those two characters sit right next to the letters, and their upper-case neighbours '@' and '[' would then collide with them. So I want one case for each boundary. "A=first" should be found by "a" under a header "[cONFIG]", which also checks section folding. "Z=last" should be found by "z". "zz" and "Zz" in the file should both match "ZZ", so the first one gives "1". A file holding both "`" and "@" should answer "@" with "at", and "{" should find its own "brace".

For length, LongestValueAPieceCarriesIsWhole already puts 252 characters after "k=", which makes a 254-character piece. I will add the two other extremes that fit the same 254 characters beside the "=". The first is a 253-character key with an empty value. The second is an empty key with a 253-character value. I will check these through FindEntry and the EntryLocation it fills. The key and value should come back whole, and the empty side should come back as an empty string rather than a missing one. I will also check GetString with an empty key, so the public path agrees with FindEntry.

Nothing outside the tests should need to change if the reader already behaves this way. If a case fails, the folding or the piece split needs a look. These are regression guards, mainly for anyone who reworks the comparison or the line buffer.